When the label printer resolution code is not one of the known values (for example "7", or empty), ZPL label printing silently selects no layout text. It then reports success, and no label comes out. An unknown resolution should instead stop with a clear message naming the resolution and the label layout. The operator then knows to fix the scale parameters rather than believing labels were printed.

Today ImprimeEtiquetaZPL loops over the three known resolution codes ("1", "2", "3") and takes the ZPL text from the matching layout column. Any other code matches nothing, so zpl stays empty. The function carries on and returns true. The existing test even pins this down: a call with resolution "9" is expected to succeed with nothing received. That is the wrong contract, because a blank label must never count as printed. I don't want to silently fall back to the 203 dpi layout either, since that would hide a misconfigured balance. The function already raises FalhaImpressao for an empty ZPL field, so an unknown code should raise the same way. The message should read "Resolução da impressora (X) desconhecida para o Layout Etiqueta (id). Por favor verifique os parâmetros da balança." I track whether any entry matched and throw after the loop, before the SQL query runs.

In the tests, I drop the "9 selects no text" expectation from the rows test. I add cases for "7" and for an empty resolution to the table of layout problems, checking the exact messages. The empty case matters because the printer may default to the value stored in the balance parameters. So the test first sets resolucao_impressora_zebra to NULL, so the empty string actually reaches the check.